When Ghostscript hangs while turning a page into PDF, the host waits up to a fixed five minutes and then goes on to the next page, which likely hangs the same way. A multi-page export can therefore stall for a very long time and show one error per page. The wait should instead grow with the size of the page's PostScript, so large pages still finish while a real hang is noticed quickly. A hang should end the whole run with a single message, and the run's later pages should be refused as cancelled. Users whose pages need more time should be able to raise the base allowance with the environment variable PLEXHOST_GHOSTSCRIPT_SECONDS. The output files should still be durable on disk once the run ends. Work folders left behind by runs that died should be cleaned up, and Ghostscript's own temporary files should stay inside its work folder.

Right now the Distiller is built with an integer timeoutSeconds and keeps it in timeout_ for its whole life, and the engine passes ghostscriptTimeout, which defaults to 300. The class also runs the kept Ghostscript process itself, holding a pid_t, two pipe descriptors and a job counter, with startServer, sendCommand and readUntilDone. Because the limit is fixed when the object is built, every job gets the same allowance however big its PostScript is. When a job runs out of time, distil() just reports failure, so the engine has no way to tell a hang from any other error. It goes on with the next page and reports an error each time.

I'll move the allowance into the distil() call as a seconds argument. The engine can then work it out for each job: ghostscriptTimeout (now a double, default 20) plus ghostscriptSecondsPerMegabyte (default 10) times the size of the PostScript. The result is clamped between a small minimum and a one-day maximum, and PLEXHOST_GHOSTSCRIPT_SECONDS can override the base. Distiller gains timedOut(), so the engine can tell a hang apart from other failures. After a hang it marks the run as abandoned, and outputLayout returns kXTCanceled without showing another message until endRun() clears that state. I'll hand the process plumbing to KeptProcess from host/process.h, with a separate environment() helper, rather than keep managing pids and pipes in this class. Waiting with a deadline, killing the process and reaping it are probably handled better in one shared place than repeated here, and serverPid() can simply return server_.id().

A second argument, durable, controls syncing. When it is set, distil() syncs the file before renaming it into place. Otherwise the caller records the folder and syncs it later, which endRun() and the engine destructor now do through syncFolders. That removes a per-file sync from the middle of a run but still leaves the files on disk before the run counts as done. If that final sync fails, endRun() reports it once and returns false. The header comment should also say that Ghostscript's own temporary files stay in the work folder and that folders left by runs that died are removed when the next distiller is prepared. The code that does this is in the implementation file, and I still need to check how it spots a folder whose owner is gone without touching a live one. I'll add workFolder() so tests can look at that folder.

The tests should pin down several things. A page with an endless loop and a timeout of 1 with no per-megabyte time must fail with kXTIOErr and exactly one message. That message names the file, says "within 1 seconds" and mentions "remaining pages", and it leaves no hidden files behind. The next two outputs must return kXTCanceled without adding jobs or messages. After endRun(), a normal page must work again. An export-flow test with a script that only sleeps should end up with no files, one error and one job.